Replacing a whole file is meant to be all-or-nothing, but the tests only prove this when the rename fails because a directory sits at the target path. Nothing checks what happens when the disk itself fails: a full disk partway through writing the new contents, an I/O error on write, or an I/O error on the final rename. In each case the old file (for example an INI config) must keep its exact contents. No temporary file may be left behind, and the error raised must report the real cause.

WriteWholeFile replaces a file by writing the new bytes to a temporary file and then renaming it over the target. The only failure test today, FailedReplaceRemovesItsTemporaryFile, puts a directory at the target path so the rename is refused. That covers one rename failure produced by the real file system. It cannot reach a write that runs out of space halfway, or an EIO from the device, and a real test machine cannot be made to produce either on demand.

So I want a fault-injecting wrapper around the file system that the code under test receives in place of fs_. It can be armed with a kind of operation and an errno, and it reports how many faults it actually injected. It probably lives beside temp_dir.h in the common test helpers and needs to be written if it does not exist yet. For ENOSPC I want the write to be short, so part of the new bytes lands in the temporary file before it fails. That is the messy case where cleanup matters most.

The test seeds a real Borvel.Ini through fs_ and then loops over three faults: write with ENOSPC, write with EIO, and rename with EIO. Each fault gets a fresh wrapper and a SCOPED_TRACE naming its kind. For each one, the test checks five things. The replace must throw PlatformError, and reporting success is a failure. The error's error_number must equal the injected errno, so the cause is not swallowed or turned into a generic error. faults_injected must be 1, which shows the fault really fired, probably only once. Reading back through the unwrapped fs_ must give the original bytes, and the directory must list only Borvel.Ini. Because the same file is reused across iterations, a leftover temporary file from one case would also break the cases after it.